When the chart shows a force together with several other kinds of series (a counter and the analog input, say), they all share a single right-hand value axis. That axis is scaled to all of them together, labelled in only one colour, and carries no title. A counter and a voltage end up squeezed onto one scale that suits neither. If no force is shown at all, nothing takes the left axis properly. Each non-force series should get its own automatic axis, drawn in its colour and titled with its name and unit, and these axes should stand side by side. When no force is shown, the first series shown should use the left axis.

Today the header keeps one `rightValues_` range and a `right_` flag per series. `rightAxisShown()` is true only when at least one visible series is on the left and at least one is on the right. `rangeOf` sends every right-flagged series to that single shared range, and `updateAutoRange` fits it over all of them at once. Mixing a counter with the analog input therefore flattens one of the two. The painter colours the labels after the first right series it finds, and only the left axis ever has a title, `valueTitle_`.

I want one range per series, kept in an array of `kMaxSeries` entries, each starting at {0, 1} like the old single range. Each right axis fits only its own series. I'll add `setSeriesAxisTitle` and store the titles per series. The legend sets each title from the caption, plus the unit in brackets when there is one. The key question is which series sets the left axis. `leftSeries()` returns the first visible non-right series. Failing that it returns the first visible right series, and -1 when nothing is shown. `onRightAxis(s)` then means: visible, flagged right, inside the history's series count, and not the left series. This makes the old "left and right both present" condition fall out of the new one. A lone counter is drawn on the left and no right axis appears. `rightAxisShown()` becomes `rightAxes() > 0`, and `rightValueRange` takes a series index. The left title follows the left series. It uses the series' own title when that series is a right-kind one, and the page's `valueTitle_` otherwise.

I could have kept one shared right axis and only added a title, but that is exactly the problem. Per-series axes cost width. Each needs room for its labels plus its upright title, so I'll add `kRightAxisWidth`, the left margin plus the title width. `plotRect` then reserves `rightAxes()` times that, and the left margin depends on whether `leftTitle()` is empty. Painting walks the series that are on the right axis. For each it draws a spine, ticks and labels in that series' colour, and a title rotated by 90 degrees. Then it steps `axisLeft` along by `kRightAxisWidth`. Zoom on the left still overrides only `values_`. The left auto range must skip exactly the series that are on the right axis, so the left series is included even when it is flagged right.

Edge cases include no series shown, a single non-force series shown, and hidden series, none of which should reserve width. Another is `onRightAxis` being called for indices beyond the series count. Tests should pin down that each right axis's range follows only its own series and that the plot narrows by one axis width per right axis. With no force, the first series should take the left axis and its title. The legend sets the titles with units.